The task window can only open a whole folder, and it keeps no record of scanned codes. Operators who scan a task number or an NC file name need the window to show that file selected in its folder. Each scan should go into the history: what the code named, the task it led to, whether it was found, and whether the window was working offline.

Today openLocalPath logs the folder, calls FolderOpener::open, and then writes an "Opened" history entry inline: a FetchHistory, a newEntry with openAction, the target set to the folder, ok set to true, and noteRecorded. Showing a single file needs the same record with the file path as target. So I am moving that tail into a private recordOpened(target) that both paths share, instead of copying it. The new showLocalFile cleans the path to an absolute one and calls FolderOpener::select. That function gets declared so it selects the file where the file manager can, on Windows, and otherwise opens the folder.

recordScan also writes through FetchHistory, using scanAction. It stores the code as source and the task as task, appends offlineMark to the outcome when offline, and sets ok to found. Tests should pin down that scan entries record all of these, including the offline mark, and that opening a folder still records the folder as target.